A temporary file that this process makes and holds is still reached by its name alone. If another program renames a different file onto that name, whether a pipe, another database or anything else, our code may open it and block on a pipe, swap it in, or delete it along with its lock file. The same happens if the temporary's directory is renamed. A held temporary should only be opened or removed while its name still leads to the very file held. Any other file found there must be left untouched, and the temporary must still be cleaned up from wherever its directory has moved.

Today a held temporary is tracked by its name and a descriptor that keeps the lock (`m_name`, `m_hold`). Opening it, removing it or handing it on goes through the name. That assumes the name still points at what we made. Nothing in a rename-based directory guarantees this. The other tests make the stakes concrete: an import's intermediate file, a compaction's or purge's copy, and an upgrade's copy are all removed or swapped in by name. So someone else's file renamed onto ours is treated as ours.

The fix is to have every way of reaching a temporary ask first whether the name leads to the held file. A plain `lstat` compared against `fstat` of `m_hold`, followed by an `open`, leaves a window, and it still opens a FIFO if it lands there between the two calls. I would rather open the held file through its descriptor, so that what we get is the very file held. Where the system offers no names through descriptors, I would check the name against the held file before opening and only then open. The pipe case forces this: an `O_WRONLY` open of a FIFO by name would wait for a reader, and the test says nothing waits. For removal the same question applies. I also want to remove in the directory the temporary was made in, probably through a directory descriptor kept from creation, so a renamed directory does not leave a copy behind.

The checking call gets three answers: 1 for a name that is ours and leads to our file, 0 for a name we do not hold at all, and -1 for a name we hold that now leads elsewhere. The open reports through `named` whether the name was one of ours, so callers can tell "not mine, open it normally" from "mine but displaced". A displaced open fails with `ESTALE`, which is a distinct reason callers can report. The compaction test expects the close to say the compaction failed, so `ESTALE` or a similar refusal has to reach that path.

There are edge cases to handle. A FIFO renamed onto the name must not be opened, must not be removed by `zyrHeldTemporary_removeNamed`, and must survive `zyrHeldTemporary_end` as well. The lock file beside a displaced name must stay too, since it belongs to whoever is there now. When the directory itself has moved, `zyrHeldTemporary_isThere` must still say yes, and removing by the old name with its lock file must succeed in the moved directory.

Other code has to follow. The import's intermediate-file removal, the compactor's swap and purge path, and the in-place upgrade need to go through the checked open and removal rather than raw `unlink` or `open`. Each of those still needs a look. The purge also gets a pause point after its first copy is made, so a test can rename onto the copy before it is reopened.

The test in this file should pin these points down. The held name checks as 1, and an unheld name checks as 0. Opening the held name returns its real bytes with `named` true, while an unheld name gives -1 with `named` false. After a FIFO is renamed on, check gives -1, isThere gives false, a write-open fails with `ESTALE` without blocking, removal returns 0, and after end the FIFO is still there. For a moved directory, isThere is true and removal by name with its lock file returns 1. After that the moved directory lists only the temporary's base name, and after end it is empty. Renaming the scratch directory back at the end lets it clean up after itself.